When rich text from another program is pasted into the editor, only its plain text is kept. Its headings, bold runs and tables are lost even though the project can already read RTF files. Pasting RTF should bring in what the RTF reader understands, and fall back to plain text when it cannot be read. The command-line editor's scripts also need a way to paste file contents under a given clipboard flavour, and to copy, cut and paste. That way this behaviour can be tested without a GUI, and a flavour nothing can read should fail the script.

Today CanPaste only accepts the LTF and plain-text flavours, and PasteCommand tries LTF first and then plain text. A clipboard that carries RTF therefore gives up its formatting. The script player's insert-file already reads a file apart: it builds a separate document with the editor's styles, so bytes that cannot be read leave the document untouched, and only then inserts it at the caret. I want paste to do the same with clipboard RTF. So I am lifting that read-apart logic into the editor as InsertFormatAtCaret, which returns the error and warnings, and having insert-file call it. That beats duplicating the logic in paste. The RTF format is found by name ("rtf") through the format registry, so the editor does not depend on the RTF code. The GUI window has to register RTF reading at startup, or nothing is found. I check both RTF MIME names. If reading fails, paste falls through to plain text rather than refusing.

For scripts I'm adding copy, cut and paste as plain commands, and paste-file taking a path and a flavour. paste-file puts the file's bytes on a fresh clipboard under exactly that flavour and calls PasteCommand. If that returns false, the line fails with "nothing could be pasted as" plus the flavour.

The test should paste an RTF file at the end of "first" and check that the text joins up and that the dumped output contains a table. It should check that copying and pasting inside the document duplicates the text. It should also check that an unknown flavour exits with 1, prints that message, and writes no output file.